Some libraries write their output to a file they name themselves, next to the target, so our atomic-write path cannot be used for them: it only works when it creates the temporary file itself. Callers then rename by hand and lose the guarantees. We need a way to put such an already-written file in place with the same guarantees as our own writes. Those are the old file's mode, a flush, the rename and a folder flush. On failure the written file must be gone and the target untouched.

Today the `AtomicFileTemp` constructor does everything in one go. It rejects an empty path with "no file name" and stats the target. It refuses anything that exists but is not a regular file, and records either the existing mode bits or `NewFileMode()`. Then it creates its own temp via `mkostemp` on `path + ".XXXXXX"`. A file produced elsewhere has no way in. A plain rename at the call site would skip mode carry-over, the flushes and cleanup. A write callback through `WriteFileAtomicallyVia` doesn't fit either, because the library, not we, picks the temp name. So I'll move the validation and mode logic into a private `TakeMode()` that returns false on failure. Both constructors will use it.

I'll add a second constructor that adopts the written path as `m_temp`, and a free function that builds one and calls `Commit`. I'll declare both in the header, along with `TakeMode`.

Edge cases matter for the "written is gone" promise. An empty written name just sets "cannot write <path>: nothing written", since there is nothing to delete. If the target is empty or not a regular file, the adopted file must be removed, so that branch calls `Discard()`. Commit failures are probably cleaned up by the existing destructor/Commit handling, but that needs a look.

Tests should pin down several things. On success the old mode is kept, or the new-file mode is used when no target exists, and the written file no longer exists. With a directory as target, the error text is right and the written file is deleted. An empty written name gives the "nothing written" error.